Two tendon-stress results in the loss calculation are wrong. When the anchor-set zone reaches past mid-span, sections just short of mid-span, and mid-span itself, get the friction stress alone instead of the mirrored stress. That leaves a jump of over ten thousand t/m² at the most important section. In check mode, the elastic shortening between tensioning batches is also overstated: forces pile up across batches and tendons, and every earlier tendon loses the same amount whatever its height. Both should follow the mechanics, so that check-mode stresses at mid-span and per tendon can be trusted.

Today FrictionAndAnchorSet returns one abscissa, lf. It serves two purposes: it is where SIGLF is taken, and it is the bound that FrictionStress tests with x ≤ lf. When the integral D reaches Δl within halfSpan, the two coincide and nothing is wrong. When the slip reaches past mid-span, lf is set to halfSpan − 0.1 so that SIGLF is read just short of mid-span and lowered by (Δl − D(4))·0.5·Ep/(x4 − x1). But the mirror bound moves with it. Every section between halfSpan − 0.1 and halfSpan, mid-span included, drops back to the plain friction stress. The anchor set shortens the tendon there as well, so mid-span should keep 2·SIGLF − σf.

I want to keep the place where SIGLF is read separate from the extent of the zone. So AnchorSet gets a third field, zoneEnd. It equals lf in the ordinary case and halfSpan when the slip runs past mid-span. FrictionStress tests x ≤ zoneEnd, and lf and the slope lookup stay where they are. I could nudge lf back to halfSpan instead, but that would change the SIGLF value and the slope it is read at, which the existing test pins at 9.9. The new field costs a change to aggregate initialisers: the test's "none" set becomes {-1, 0, -1}. Any other brace-initialised AnchorSet in the project probably needs the same look. The header comments must now say that SIGLF is taken at lf while the zone runs to zoneEnd.

The second fault is in AnchorPostTensionedCheck. N and M are declared outside the batch loop and never reset, so each batch's force includes every later batch's force again. Inside a batch, el adds αEp·(N/A + e·M/I) once per tendon, using the running N and M, so a batch's contribution grows roughly with the square of its tendon count. The e in it is the eccentricity of the tendon being summed, not of the tendon that loses stress. The single el is then taken off every earlier tendon alike, whatever its height.

What I want is this: for each batch b, from last to first, compute that batch's own N and M from its present tendons at their current TSA. Because later batches have already been applied, those stresses already reflect the later losses. Then subtract from each earlier-batch tendon αEp·(N/A2 + (y2 − YT(t))·M/I2), evaluated at that tendon's own height. I am splitting this into BatchForce and ElasticShortening so each piece can be tested on its own, and so the header can document the sign convention: moment about the net centroid, with y2 − YT.

Edge cases: batch numbers are stored as floats, so I keep the existing equality match and the +0.1 tolerance for "earlier". Tendons of the same batch take nothing off each other. Absent tendons contribute no force and receive no loss. With null batches the function still stops after friction, which covers pre-tensioned girders' bent tendons.

Tests should pin zoneEnd == lf for a zone ending short of mid-span, including a steep tendon whose lf falls between x2 and x3. They should also pin zoneEnd == halfSpan with mirrored stresses at 7.5, 9.85, 9.95 and 10, and friction alone past 10. For the batches, a small two- or three-batch section should check that each earlier tendon's loss depends on its own height and that batch forces no longer accumulate.